The screenshot tool that renders the scan page and tool windows has to keep up with the reorganised scan-page code. The QR controller's header now lives in a different place and its local-network failure call has a new name. The tool also needs a way to wait until every media preview has been pulled without relying on a static helper that is being dropped, so the export-grid shot is taken only after all previews are in.

Right now the screenshot code includes the QR controller from the pairing directory and calls showLocalNetworkAuthorizationFailure to put the scan page into its failure state. After the export window's list loads, it calls the static MediaExportController::waitForPreviewRuns so that every preview is pulled before the grid is saved. The controller is moving under shell and now implements the status-sink and disable-code interfaces, where the local-network call is showLocalNetworkFailure. It looks like the static preview wait is being retired in favour of the controller's own task tracking. The media export window test already waits on tasks().running() == 0, so I'll do the same here.

I'll update the include path and rename the call. The failure message and the wait for failureLabel stay as they are. In place of the static call I'll use QTest::qWaitFor with a 60000 ms limit on media.tasks().running() reaching zero. Unlike the old call, this one returns a result, so I'll fold it into listed. A preview run that never finishes should then make the export-grid capture report failure instead of passing silently. A file Qt can't read still ends with no preview, and that's fine because only the run count matters. Any other user of the old header path or the old method names probably needs a look.